Every fit entry point takes the per-row inputs as a loose trail of parameters: covariate row count, response, optional prior weights and an optional trailing offset. The signatures are long and easy to misorder, and each new per-row input widens all of them. One per-row data bundle should be passed instead.

Today fit_fast_in_memory takes the family, a Design, then x_rows, y, optional prior_weights, the hook, an offset defaulted to nullopt, and start_shapes. fit_glm, fit_shape_aware, fit_quantile, fit_ocat_design and the working-units wrappers repeat the same row-count/response/weights/offset trail, and fit_ocat repeats it with x in place of the row count. The offset was probably tacked on at the end with a default, which is why it sits after the hook and leaves callers free to forget it. I'll have all of them take a FitData from a shared fit_data.hpp. Where a fit keeps the rows it takes FitData by value. fit_fast_in_memory only reads them, so a const reference does. A struct beats yet more defaulted parameters because the next per-row input lands in one place.

Every caller, and the definitions, have to be rewritten to build or forward a FitData. The fast path probably also needs its body changed to read data.y and the others through the reference rather than owning moved vectors. Tests should show that weights and offset still reach the fit. A fit with an offset should give the same coefficients as before. Missing weights should still act as unit weights. The row-count checks should still fire when x_rows disagrees with y.